After Ctrl+A on a scene with thousands of shapes, every frame becomes slow. The dashed selection outline goes round each selected shape and is stroked again in every redraw, including redraws where nothing changed, such as a repaint while pieces are still arriving or a frame showing an unfinished painting. Editing large selected scenes feels sluggish because of this. What I want is for an unchanged selection in an unchanged view to show its outline without stroking every shape again. The outline must still be correct as soon as the shapes, the selection or the view change. It must also never read shapes while they are being edited.

Right now the scene renderer ends each frame with EndFrame, and EndFrame draws the overlays. The selection outline used to be part of DrawCurrentShapeAids, which called DrawSelectionOutline. That function walks the selected shapes, or every shape, and strokes them in groups of OutlinesPerStroke so that cairo's cost doesn't grow with the square of the outline count. So the grouping is already there, but the stroking still happens on every frame. The new AidsOfAllSelected benchmark measures this cost.

My plan is to keep the outline of many shapes as a layer, an OutlineLayer owned by SceneRenderer and built from the shared canvases. The redraw paths, both the main Redraw and ShowPainting, will end through a new EndWithAids, which gets the CanvasChange. It draws the aids below the outline, then lays the kept layer over the frame when it is still valid, and otherwise repaints it. The painting can go on the painters when they paint, which is why Painting, PiecesReady and PaintingFinished must also report the outline layer. If they didn't, a redraw would never collect a finished outline. Simply caching the selected indices would not help, because the cost is in the stroking, not in finding the shapes.

Validity depends on four things: the shapes outlined last (outlined_), whether that list is known at all (outlinedKnown_), the object (outlinedObject_) and the view key (outlinedKey_). SameView compares width, height, zoom and offsets, so a pan or zoom repaints the layer. The edge cases come from shape edits. NoteShapes must stop the outline painting before the shapes change, since the painters read them, and must mark the list unknown. The full-reset path in Redraw drops the layer and forgets the list. CachedBytes must count the layer's bytes so the memory budget sees it. I also need to check that the current shape stays outlined in its place among the selected ones, as the old code did.

Tests should pin down several things. A frame with nothing changed reuses the layer. A changed selection, object or view produces a fresh outline. A shape edit during painting stops the painting and invalidates the layer. The pixels match the directly stroked outline. The Painting and Ready flags clear once the outline has been shown.